In the inspector, the only way to look at a file in the media tools is the Open button's chooser. You cannot open a file you have already read into the list, which is what people want after a read. A double click or Enter on a row should open that file in the tools. A portrait clip should be shown upright, the way it was filmed. The position line should also say whether the current frame is a key frame and what kind of frame it is. None of these tools should cover one another or the read's summary strip.

Today the inspector tests check the position label against a bare time, such as "00:00:00.040". The only entry point they drive into the tools is the open button with a chooser answer. The window's btnOpenClick takes the chooser's first name, stores it in OpenDialogFileName_, and goes on to decode the file. There is no path from a row of ListView1 into the tools. SetMediaToolsVisible clears the log only if its whole text is exactly "mmoLog". That stops working once the workflow's worker threads leave the log alone and only libraries' messages are appended after the placeholder. A leftover "mmoLog" line would then stay visible.

The plan on the window side is to split out the part of btnOpenClick that opens a given name, so a row activation can reuse it. The row handler refuses while busy and rejects an out-of-range row. It shows the tools, makes sure the libraries are loaded (logging the error if not), and opens the row's file name. I'm not adding a second opening path. Keeping one opening routine means the chooser and the list behave the same way. The placeholder check widens to a log that starts with "mmoLog" and a newline, and strips those first seven characters. The picture conversion gains an upright variant that follows the rotation metadata. It is tested separately against the libraries' own tool.

The position line now carries the frame kind, so the expected strings can no longer be hard-coded times. I'm making Position return a std::string and adding an Expected(index) helper that builds the line from frame number and kind. The time comes from QTime(0,0) plus index × 40 ms, formatted "hh:mm:ss.zzz", followed by " / 00:00:03.000". Then comes "key frame (" or "other frame (" with the rest of ffprobe's kind string. Which kind that is depends on the first character being 'K'. The kinds come from ProbeFrames(clip_), cached in a static, so the test takes the truth from ffprobe rather than from our own decoder. The existing step tests become frame indices: 1, 25, 50, 49, 25, 0. These are the same times as before, now with the kind attached.

The new test needs to simulate a real double click. Calling QTest's double-click helper alone doesn't match what the system sends. I'll send a click and then a synthetic MouseButtonDblClick at the second row's visual rect centre. That row is a clip turned 90 degrees from 64×36, so the picture must be 36×64. The log must contain its "File Name:" line and no longer contain "mmoLog". This case is the one that matters, since a prior read left the placeholder there.

The test also checks layout. btnNaming must not overlap cboLogLevel, FramePreview or ListView1. Then I select row 0, focus the list and press Return. That should open the landscape clip at 160×120 with the position at Expected(0). The ProgressStrip must be visible and must not overlap lblPTS or FramePreview. Tools showing while a summary stays at the bottom is the easy layout regression to miss.

I need QApplication, QMouseEvent, QTableWidget and QTime includes. MakeTurnedClip and ProbeFrames probably need to exist in the test support. The window also needs a MediaToolsVisible accessor, and the driver needs a list() accessor. The layout code probably needs adjusting so the tools sit above the strip; that still needs a look.